A started acpVosk connection has no way to copy a whole stream into or out of a module's TEA slot. Callers must instead drive the slot packet exchange over the link themselves, racing the link thread that owns it. We want load and unload of a slot through the running connection, returning a clear result even when the connection drops mid-copy.

The link thread owns the link, and work reaches it as acpMessage objects whose process() runs there. That is why a slot copy can't run on the caller's thread. I'm adding two messages, one for loading a stream into a slot and one for unloading a slot into a stream. Each carries the connection, the aVosk reference, the stream, the module address, the slot number and a result. The copy itself goes in acpVoskSlots.cpp. The message may be deleted without ever being processed, for example at shutdown, and the caller must not hang then. So the destructor is what leaves the result in the connection, aErrConnection when unprocessed, sets the done flag and raises the arrival signal. I'm not having process() signal the caller directly, because that path would miss the deleted case.

acpVosk needs fields for the result and the done flag, and the public calls that post the message and wait. Tests should pin down a 1 KiB unload's bytes against the peer's slot and a load landing intact. The load should pace at the storage's per-packet delay. A message dropped during shutdown should return aErrConnection rather than blocking.